The test helper that spawns a child process always runs the child in the test's own current directory, so there is no way to choose where it starts. Tests need to start a child inside a chosen directory, for example a TLS test server that serves files relative to its own directory. That should be possible without disturbing existing callers.

Today SpawnedProcess::Start takes the arguments and an optional log file. It sets up posix_spawn file actions so that stdin comes from /dev/null and stdout goes to the log, with stderr duplicated from stdout. Nothing sets a working directory, so the child inherits the parent's. A server that serves files relative to where it runs, as the new HTTPS download test needs, would look in the wrong place. Calling chdir in the test process is not a good option because it changes global state for the whole test binary.

I'll add a workingDir parameter that defaults to empty, so existing calls keep working unchanged. When it is non-empty I'll append posix_spawn_file_actions_addchdir_np to the same prepared chain. That way, if the chdir action cannot be registered, the spawn is skipped and Start returns false, as it does for the other setup failures. This relies on a non-portable extension, so the build platforms probably need checking. The header comment needs updating too. A useful test is a served file that is fetched successfully when the server runs in its directory.